Both `rnea` and `aba` return a freshly allocated result for every call. The batch routines then copy each result into their output row. I want overloads that write the nv values straight into caller memory. That memory may overlap the inputs, and it must stay untouched when the call fails, so batched and in-place use stop paying for an allocation and a copy per state.

Today `rnea` builds `Configuration::zeros(model.nv)` and runs `passes_of` into it. `passes::aba_in` does the same with `ddq` and `passes_for`. `dynamics_batch`, the `rnea_batch` fallback and the single-state lambda in `aba_batch` then `memcpy` each result into `out + i * nv`. Rather than keep two bodies for each algorithm, I make the `double* out` form the real implementation and reduce the `Configuration` overloads to thin wrappers. Each wrapper allocates zeros and forwards the error. The `Dynamics` pointer type in the batch code changes to the new signature, so the per-row copies disappear.

The guarantees rest on the pass structure. Every read of q, v and a or tau comes before the last pass writes every entry, so writing in place over an input is sound. For ABA, a singular joint must leave `ddq` unwritten, which I need to confirm in the passes. The Factor form computes first and copies only on success. With fewer than two joints I return early without writing; nv is probably zero then. Tests should pin down out aliased to a or tau, untouched output on error and on a singular inertia, and batch results matching single calls.